When the desktop session ends through log-out or shutdown, the to-do window can lose edits that were never written to disk. Work should be saved automatically after a short idle pause, and a log-out should write everything. A question should come up only where the session manager permits interaction.

Today ToDoWindow saves only when the user asks, or when the window closes normally. A session manager ending the session sends commitDataRequest first, and nothing in this window handles it. Unsaved edits to the open book can therefore be lost. I want two things. The first is an idle save: a single-shot QTimer with a 5000 ms interval that calls idleSave on timeout. Edits probably need to restart it, and that wiring still needs a look elsewhere. The second is a commitDataRequest handler. It tries saveSession silently. Only if that fails and session.allowsErrorInteraction() is true does it fall back to saveOpenBook, which may prompt, and then call session.release().

I am not hooking aboutToQuit. By then the session manager may already have killed the app, and commitDataRequest is the one point where interaction is allowed. Without interaction, a failed save simply passes without a dialog. The idleSave and saveSession members still have to be declared and written. A test should check that the timer fires once after idle, and that with interaction disallowed no dialog appears.